The enums and struct that describe a message box live inside the dialog-service header, under prompt-specific names. These are the icon, the button set, the answer and the request itself. Any code that only wants to describe a message to the technician must therefore pull in the whole prompt service, with its file and serial-port pickers and input boxes. I want that message vocabulary to be a core concept of its own, named for messages rather than prompts. The Qt dialogs, the scripted test prompts and every caller should keep behaving exactly as they do today.

Today QtPrompts::message takes a MessageRequest and builds a QMessageBox from it. Four small helpers in the anonymous namespace do the translation. toQtIcon maps PromptIcon to a Qt icon, with Error becoming Critical. toQtButtons turns a PromptButtons set into OR-ed standard buttons. toQtButton maps a PromptAnswer to a single standard button. The default button is set only when the request's defaultButton is not None, and onTop adds the stays-on-top window flag. fromQtButton maps the clicked button back, and anything unrecognised falls through to None.

The problem is where those types are declared. PromptIcon, PromptButtons, PromptAnswer and MessageRequest sit in the PromptService header next to FileRequest and the pure virtual dialog methods. That ties the idea of "a message with an icon, some buttons and an expected answer" to one way of presenting it. Any core code that wants to carry or return such a message has to depend on the UI-facing service interface. I am moving the definitions into their own core header, core/user_message.h, as MessageIcon, MessageButtons, MessageAnswer and UserMessage. The prompt service header includes that header and uses the types.

One cheaper option is to keep the old names as aliases of the new ones, so that callers and this Qt file need no edits. I am not doing that. Two names for the same enum invite mixed usage, and that drift is exactly what the rename is meant to end. The set of call sites is bounded: the Qt implementation, the name helpers, the panel table view and probably the scripted test implementation. Renaming them all at once is mechanical. The helper functions promptIconName, promptButtonsName and promptAnswerName keep their names and only change parameter types. They belong to the prompt side, and their output strings, such as "OK+Cancel" and "none", have to stay the same.

The edge cases come from how the types are used rather than what they are called. The short-form message overload builds the struct by aggregate initialisation in the order title, text, icon, buttons, defaultButton, onTop. UserMessage must keep exactly that field order, or arguments will silently land in the wrong members. The default values matter too: no icon, the Ok button set, a None default button meaning "first button of the set", and onTop false. The enumerators must keep the same members, because every switch on them here covers them exhaustively and has a fallback return after it. MessageAnswer::None still has to mean a box closed without a button, for example by Escape on a box with no Cancel or No.

Beyond this file, the prompt service interface declares message(const UserMessage &). The name-string helpers are updated. The panel table view's calls for delete confirmation, capacity errors, row faults and the empty-table question now use the new names. The scripted test prompt implementation and any other PromptService subclass still need a look, since they override message and almost certainly compare answers.

Tests should pin down that the short form still forwards every field into the struct in order. A scripted call with Warning, YesNo, default No and onTop should reach the implementation unchanged. The name helpers should return the same strings as before for every enumerator, since scripts probably match on them. For the Qt side, the useful checks are the icon and button mappings, a None default leaving Qt's own default in place, and an unknown clicked button coming back as None.